The calculator's tape is stored as finished strings such as "1 234,56 +", with the number and operation sign glued together by a space. Everything that reads the tape, like the on-screen tape and the printed "Лента калькулятора" report, has to split those strings apart again. It guesses where the sign ends by looking for a space and checking characters. I want the tape to keep each line's number and sign apart, so that nothing has to re-parse the text.

Right now `Calculator` keeps `mTape` as a `QStringList`, and `writeTape` appends whole lines. `chooseOperation` builds the line by hand as `numberText(...) + u' ' + sign`. When the user presses another sign in place of the last one, it rebuilds the entire last line from `mAccumulator`. The consumers then undo this. The window checks whether the second-to-last character is a space to decide whether to pad with `kNoSign`. The report looks for the last space and accepts the tail as a sign only if it is a single non-digit. Numbers themselves carry group separators, so this guessing is fragile. It also duplicates the same convention in three places.

I'll add a small `TapeLine` struct holding `number` and `sign`, with an empty sign for results and failures, plus a defaulted `operator==`. `tape()` will return a `std::vector<TapeLine>`. `writeTape` will take the number and an optional sign. Replacing a sign then only overwrites `back().sign` instead of re-rendering the line. I prefer this over a `QStringList` with a documented format, because each consumer can then simply compose or position the two parts. The window will join them with a space or `kNoSign`. The report will draw the sign in its own column. `CalculatorWindow::PrintTape`, `printTape`, `calculatorTapeReport` and the report test will all need the new type. Tests should pin down the rendered lines, including that a replaced sign shows up on the tape as the one pressed last (as in "2+3*-4="). They should also confirm that clearing the tape leaves it empty and keeps the value.